The recorder's tests cannot start it the way a user does from a login shell, as a process whose controlling terminal is a particular pty while none of its standard streams is on that pty. Without that we cannot check that the recorder refuses its own terminal as a port, whether it is named by path, as /dev/tty or through a symlink, and that it leaves the terminal's settings as they were.

Today the test helper ChildProgram takes positional flags: asGroupLeader, withInput and stderrTo. It spawns with posix_spawn and sets POSIX_SPAWN_SETPGROUP for a group leader. Giving the child a controlling terminal would mean one more positional bool or string at the end of that list, and call sites like recorder() already pass false only to reach the later arguments. So I am gathering the options into a ChildOptions struct with groupLeader, withInput, stderrTo and terminal, and adding a constructor that takes it. The old (args, asGroupLeader) constructor stays and delegates, so existing group-leader callers keep working. The recorder tests now fill in the struct.

To get a controlling terminal, the child has to be a session leader with no terminal that then opens the pty without O_NOCTTY. POSIX_SPAWN_SETSID makes the session before the file actions run. An open on descriptor 3 followed by a close of 3 acquires the terminal and keeps it without putting it on any standard stream. SETSID already puts the child in a new group, so the terminal branch takes precedence over groupLeader. One test runs the recorder against the pty slave, /dev/tty and a symlink. It should check exit 1 and that lineSettings() is unchanged, with --duration 1 so the run ends soon if the recorder does take the terminal.